When the INI holds a watch folder or an extension list longer than its field in the settings dialog can hold, the dialog shows it silently cut. Pressing OK or Test then takes the cut text as the real setting: a cut folder can name its parent, and a cut list can name other files. The dialog should show such a text visibly cut, with "..." where it goes on, and refuse OK and Test until the user enters something that fits. The INI must keep what the user wrote. The test-run forecast test also needs fixing, because it assumes how much space each deletion frees.

Today the settings dialog fills the folder and extension fields straight from TargetFolder and TargetExt with SetDlgItemTextA. A value from the INI that was too long has already been cut to the buffer by that point. Nothing tells the user, and OK writes the cut value back as if it were the setting. For the folder this is not cosmetic. T:\ followed by 255 × a and \sub\ cut to 259 bytes names a different folder, and its parent is where files would be deleted. A cut extension list stops mid-entry and can match files nobody asked for. The settings-file side already refuses to delete on such values and keeps them in the INI. The dialog has to match that behaviour.

The dialog will show the kept start of the text with "..." appended whenever the stored length is longer than what was kept. OK and Test then reject the field with "文字列が長すぎます。(259 バイトまで)" and put focus on it. I considered showing the full text by widening the field, but that only moves the limit. The rest of the program works with MAX_PATH-sized ANSI strings, so past 259 characters a path reaches nothing anyway. The folder field changes only through the folder browser. While the field is marked as too long it is not read back, and choosing a new folder clears the mark. The extension field can be typed into, so a list typed longer than the field has to be caught the same way.

I will add a dialog test that pins all of this down. It writes an INI with that folder and with a list of "mpg" followed by ",ts" repeated until the list reaches 300 characters. It opens the settings and expects each field to read its first 259 bytes plus "...". The test presses OK and expects the too-long message with focus on the extensions field, so the list is checked before the folder. It then types the full list back in and presses Test, expecting the same refusal; this covers the typed case rather than only the INI case. After it sets the list to "mpg", OK must still refuse, now with "正しいフォルダ名を指定してください。" and focus on the folder field. That shows a marked folder is never accepted in its cut form. Finally the test cancels, closes the app, and checks that the INI still holds both lines byte for byte, each followed by \r\n.

There are some edge cases. The cut should fall on whole characters so a double-byte character is never split. The "..." must appear only when the text really was longer than what was kept. The shown buffer needs room for MAX_PATH plus the three dots and a terminator. A text that exactly fits should show unchanged, and the existing settings tests should keep passing for that reason.

Separately, the test-run forecast test currently expects the free space after deleting old.mpg to rise by exactly 2 MB and after new.mpg by a further 1024 bytes. That assumes each deletion frees the file's nominal size. What a volume actually gives back depends on how it allocates space: a 1024-byte file probably frees a whole cluster, or possibly nothing. I will ask the support helper for the space each file frees before the run and build the expected forecast lines from freeBytes plus those amounts. The test then checks the program's arithmetic and no longer depends on the volume's allocation.

Other pieces change with this. The settings-file test covers the watcher's refusal to delete, and the Unix-tool helpers move into the shared support code. I still need to look at the Test button's path, to confirm it validates through the same routine as OK. Otherwise the second refusal in the new test will not hold.